The network builtins for sending a framed packet and sending raw bytes over a stream socket are two near-identical copies. They differ only in whether the bytes get the packet header. The socket class has the same problem: the code that builds a packet header is written out twice, once for the connected send and once for the addressed send. I want each piece of logic to live in one place, so a later fix to argument checks or framing cannot reach one path and miss the other. Script-visible behaviour must stay exactly as it is.

Today F_NetworkSendPacket and F_NetworkSendRaw each start winsock, set the result to -1, check for three real arguments ("rrr"), look up the socket and resolve the buffer and length through SendBytes. The only difference is the last call: SendPacket in one, Send in the other. The file already handles F_NetworkConnect and F_NetworkConnectRaw with a shared Connect helper that takes a bool, so I'll do the same here. A SendStream helper takes a `framed` flag, and both builtins become one-line wrappers. The broadcast builtin stays as it is. In kxSocket, SendPacket and SendPacketTo repeat the same steps: reject a negative length, resize sendBlock, write the magic, the header size and the length as words, then copy the payload. I'll move that into a private FramePacket that returns false on a negative length. Both callers return -1 in that case and otherwise send sendBlock with the header size added, so their results don't change.

For tests, both builtins should still return -1 on bad arguments or an unknown socket. A framed send should still arrive at the peer as one packet event, and a raw send should arrive as plain bytes. The test fixture's Run can simply use the shared CallNamed helper instead of doing its own function lookup.